When a GPX output has to be gathered whole because the input has waypoints after its tracks, the GPX head and every waypoint must come before the tracks. The streamed output can only write its file in order, so there is no way to put that opening part first. Converting device files with interleaved waypoints to GPX therefore needs the output to support a leading block that is written before any body text.

Today StreamedOutput begins its temporary file lazily. Both WriteText and Seal call StreamedReplacement::Begin when out_ is null and then write `text`. Nothing can go before the first block of `text`. The GPX writer, when gathering, appends the head and waypoints somewhere other than the body. I plan a public `lead` string beside `text`. It gets written once, immediately after the file is begun and before any of `text`. Then its memory is freed by swapping with an empty string, because a gathered lead can be large. I keep the begin-and-lead step in one private Open() so WriteText and Seal cannot drift apart. Open() returns true if out_ already exists. If Begin fails, or if writing the lead fails, it returns false.

Failure handling stays as it is. If Open fails in WriteText, fault_ is taken from files_.LastFault() and out_ is reset. If Open fails in Seal, out_->Finish() is never reached when Begin failed. When Begin succeeds but the lead write fails in Seal, out_ still exists and Finish reports the fault. Tests should cover these cases: the lead comes before the body in the replaced file. An empty lead writes nothing extra. A lead set after the first Flow is not written out of order. A failed lead write surfaces as a ConversionFailure.